The padded-WAV case in the engine file-limits test no longer reliably does its job now that the decoder reads files through a shared block cache. The test must still prove that a WAV with a long run of trailing zeros is refused with the format error, both on the first ask and when asked again, whatever the speed of the machine or storage.

Today the test adds a 24 MiB hole to a valid WAV. Its comment says the header walk costs the decoder seconds of processor time, and that a second ask is refused at once. Reads in the input now come from the cache a whole block at a time, not from 256 KB raw reads of a file descriptor. That probably makes each step of the walk cheaper, so 24 MiB may fit inside the work and reading an open is allowed. The file would then open instead of being refused, and the test would depend on timing.

I want the zeros to outweigh that allowance by a clear margin, so I am raising the padding to 40 MiB. It is still a hole, so nothing is written and the test costs no disk. I am also rewording the comment: the walk steps through the zeros eight bytes at a time, which is more work and more reading than an open is given. I can no longer promise the second refusal comes at once, only that it comes again. The test should still check that the first call returns 0 with Busy, that it waits while the file is opening, and that the file is then refused with the format error.